When one photo in a ZIP export is referenced more times than a file may have names (65,000 on ext4), every reference past that point gets a full copy of its own. A small archive that repeats one reference many times can therefore fill the disk during import. A photo referenced any number of times should take up only a few copies on disk. Each target must still hold the whole photo.

In `LocalMedia::copy_to`, a file already copied in this import is not read from the archive again. The target becomes a second name of the first copy. When that fails, it reopens the first copy with `base::open_local_file` and writes a new file with `base::copy_to_new_file`. The entry in the map (`first->second`) keeps pointing at that first copy. Once the first copy has every name its file system allows, every later link attempt fails, and each later reference makes another full copy of the same data. A million references become about a million copies.

The smallest fix is to point `first->second` at the new target after the fallback copy. That copy has only one name, so later references link to it until it fills up too, and the count of copies grows by one per link limit rather than one per reference. I want this over checking the link count in advance. The link failure already tells me the limit has been reached, and the fallback path already exists. Writing to the map only after a successful copy keeps a failed copy from becoming the source. The header comment on `copy_to` needs to say "its latest copy" and also cover the case of no more names. The test should make 65,010 references to one 4 KB photo, check that the targets use at most two inodes, and check that the last target holds the photo intact.